The play tool's frontend subclass keeps its own record of whether the game was won by overriding the winning animation. The console frontend should be the single place that knows a win happened. The tool's "won"/"lost" report should come from there, so the two can't drift apart.

PlayFrontend derives from ConsoleFrontend and overrides beep, showInformation and runWinningAnimation. The runWinningAnimation override calls the base and then sets its own won flag. When the game stops being in play, the reporting code prints "won" or "lost" from that flag. This duplicates state the console frontend should own. It also ties correctness to the override staying in sync with the base behaviour. Any other path that ends a game in a win, or a change to how the base marks wins, would leave won stale. I'm having ConsoleFrontend record the win itself and expose it as wonGame(). Then the tool drops both the override and the flag and reads wonGame() in the report.

The comment on PlayFrontend needs updating so it no longer claims to note the winning animation. reset() never cleared won, and I should check whether the base's win state needs clearing between commands or is meant to last for the whole game. A test should play a game to a win and expect "won", then play to a loss and expect "lost".